When a heightmap load fails partway, for example because the image is too wide to build a grid from, the terrain node keeps its old patches and render buffer but takes on the new map's size. After that, a query such as getIndicesForPatch returns indices that run past the render buffer's vertex count, and a terrain triangle selector built from the node is likely to be wrong too. A failed load of a heightmap, whether from an image or raw samples, should leave the node's geometry as it was, consistent with the last grid it loaded.

Both loadHeightMapFrom and loadHeightMapRAW write the new width straight into m_size as soon as they know it. That is the image's width, or the floored square root of the sample count. Only then do they call makeGridBuffer. makeGridBuffer can refuse a size: it drops the grid it started and returns nullptr, and the loader then reports failure. By then m_size already describes a grid that was never built. The patches, the render buffer and the mesh all still belong to the previous load. Everything that derives indices or patch layout from m_size now reads one size while the vertex data has another. A 33×33 terrain followed by a rejected 16000-wide image is enough to make patch indices point outside the render buffer.

makeGridBuffer has a second side effect in the same spirit. On success it switches m_renderBuffer's index buffer to 32-bit or 16-bit before the caller has finished with the grid. That is harmless while nothing after makeGridBuffer can fail. Still, the grid builder is reaching into the node's live render state, and I want that to happen only when a load actually commits.

My fix is to keep the size in a local variable in both loaders. Every loop bound, the texture step and the vertex count use that local. It is passed into finishLoad, which is the single point where a load becomes real. finishLoad assigns m_size and sets the render buffer's index type from grid->getIndexType(). The index-type line then leaves makeGridBuffer, so the grid builder no longer writes to node state. I prefer this to the alternative the code suggests, which is saving the old m_size and restoring it on each failure path. There are several early returns across two loaders, and a restore is easy to miss on any of them. Committing in one place makes a new failure path correct without extra effort. I expect makeGridBuffer to set the grid's own index type to match its width, but I still need to check that. Otherwise reading it back in finishLoad would not reproduce the old 32/16-bit choice.

finishLoad's signature gains the size parameter, so its declaration in the header changes with it. Both call sites pass their local. Nothing else about finishLoad's work changes: smoothing, normals and adding the grid to the mesh stay as they are. The existing failure handling also stays. A missing image, a driver of nullptr, or fewer than eight bits per sample still yield no grid and return false. The only difference is that these paths never touch m_size now. clampMaxLOD is still called where it was. Whether it reads m_size, and so would now see the previous size, is something I still need to check.

Edge cases follow from this. A first load that fails leaves m_size at whatever the node started with, which matches its empty state. A successful load updates the size and the index type together with the patches and buffer. m_heightmapFile is still assigned before the grid is attempted, and that ordering is unchanged.

The test should load a 33×33 gradient, then try a 16000×1 image and expect loadHeightMap to return false. After that, getIndicesForPatch for patch (1,1) at LOD 0 should still return 1536 indices, each below the render buffer's vertex count. A terrain triangle selector at LOD 0 should report 4 × 512 triangles. That confirms the patch layout and the collision data both still describe the old grid.